The activity-log benchmark compares only wall time between ActivityLog and the sqlite3 tool, so it cannot show whether the two are doing the same durable work. It should also report how many syncs each side makes for the same writes, both as a total and per entry. The baseline row should name the tool's settings: WAL, synchronous=FULL, and one statement per row. The goal should tighten from "<= 3x" to "<= 1.2x", and the bulk-transaction row should be marked clearly as for scale only. Without this, a fast or slow result can't be told apart from a mismatch in durability.

Right now main times three things. ToolSeconds is called twice, once with every row in its own durable statement and once with all rows in one transaction. bench::Time then times ActivityLog writing the entries one call at a time. The stderr line gives microseconds per entry and the cost of one sync, and the table row compares the log against the durable tool run with a goal of "<= 3x, each entry durable". Nothing in the output says how many times either side actually reached the disk, so the headline ratio rests on the assumption that both keep the same per-row promise.

That assumption is what I want to measure. The clearest evidence is a count of fsync-style calls, taken the same way for both sides. The tool is a separate process, so I'll count its syncs with an LD_PRELOAD shim. I'll add a ToolSyncs helper that runs sqlite3 through bench::Run with the durable script as input. Its environment gets LD_PRELOAD pointing at LMX_BENCH_SYNC_COUNT and LMX_BENCH_SYNC_OUT naming a file in the bench folder, and afterwards it reads one long from that file. ActivityLog runs in this process, so I'll read BenchSyncs() before and after the timed block and take the difference.

I'll run the counted tool pass once, separately from the timing rounds, so the interposer never sits inside a timed measurement. It writes to its own counted.sqlite, because the comment promises a fresh database. A leftover file from an earlier run would change the count, so I still need to check whether the folder is guaranteed clean. If the tool exits non-zero I exit with 2, like the other failure paths. If the count file is missing or empty, the stream read fails and syncs stays 0. That would show up as an implausible "0" rather than a crash, which is acceptable for a benchmark but worth watching. The log's count surrounds the whole timed lambda, including ActivityLog construction, so any setup syncs fall into the total. That is honest, but it nudges the per-entry figure above one slightly.

For the table I'll use a `written` count of perProduct * bench::kLogProducts in the row label. That is the same number the stored-row check compares against, so the label matches what actually landed. The durable row's text will spell out WAL, synchronous=FULL and one statement each, and the goal tightens to "<= 1.2x". A new indented row gives syncs per entry for both sides, formatted to three decimals with snprintf, with the raw totals in the label and the ratio of the counts. Its goal is "1 per entry". The bulk row's goal text becomes "none: for scale" so nobody reads it as a target. I'll also print the raw counts to stderr next to the timing line.

This depends on other pieces I need to check. SyncCount.h has to supply BenchSyncs and the LMX_BENCH_SYNC_COUNT path as a string literal, since it is concatenated with "LD_PRELOAD=" at compile time. The build has to produce the preload library and define that macro. Process.h has to provide ProcessOptions with input and environment fields, along with Run and FindProgram. The durable script should already set WAL and synchronous=FULL; if it doesn't, the row's new wording would be false, so I'll confirm it.

A check of this benchmark should show that both sync counts are non-zero and that each is close to one per entry. It should also show that the stored count still matches `written`. Finally, the reported ratio should be the log's syncs divided by the tool's, not the reverse.